The UI code builds its labels, buttons, check boxes and group boxes by hand in many places. Each widget is created with `new`, given a caption and a parent, and then named with a separate `setObjectName` call. Several files also keep their own small private helpers that do the same thing in slightly different ways. This duplication makes the widget construction noisy, lets the style drift between files, and makes it easy to forget an object name. The object names matter because they identify widgets by name.

The goal is one shared, consistent way to build a named, captioned widget that every UI file uses. Behaviour and names must stay the same.

In this about box, each label follows the same pattern. I create a QLabel with its text and the box as parent, then call setObjectName on a separate line. The picture label is made empty and then named "picIcon". The title, links, reason and web labels each carry a fixed string and the names "lblTitle", "lblVersion_0", "lblVersion_1" and "lblDescription". Other UI files repeat this pattern, and some of them define local helpers such as `frame`, `caption`, `button` and `text` that differ in argument order and in side effects.

I am moving all of these onto a shared header, ui/common/widgets.h, with makeLabel, makeButton, makeGroup and makeCheck. Each takes the parent, the object name and the caption, in that order. In this file I only need makeLabel, so I include the header and replace the construct-then-name pairs. The other option was to keep each file's local helper and tidy it, but that leaves the same code in several places and keeps the inconsistent signatures. One helper in common code fixes both problems.

The edge cases are about not changing behaviour. The picture label had no text before, so I pass an empty QString and then set the pixmap and alignment as before. The bold font on the title, the word wrap on the web label, and the pixmap and alignment on the picture label all remain the caller's job afterwards. I am deliberately keeping word wrap out of the helper. The old local `text` helper in the DAC page forced word wrap, so that call site now sets it explicitly. If makeLabel wrapped by default, labels that never wrapped would start wrapping. Parents must also still be passed through: the box here, and nullptr where the old helpers created parentless widgets.

A test should open this dialog and find each label by its object name. It should check that each label has the same text and parent as before, and that only the description label wraps. The same name-lookup checks should cover the register window pages that now use the shared helpers.